The bar room (C03) has gaps in both behaviour and tests. Calling the barkeeper over while she is on a scripted move that ends in listening can hang until the wait bound, because she never returns to her counter on her own. Several behaviours have no tests: redrawing only when something changed, the drawing order of each render, not storing progress when a scene's video quits the game, skippable line waits, serving the beer, remembering the beach music, and the bird staying hidden and audible. These need fixing and pinning so later work on the room cannot quietly break them.

Today `call_barkeeper_over` waits for the barkeeper to reach state 1 and then sends her on a customer way that ends in 6. The existing test only tries the states 1 to 9 and 26, and its time limits are graded: 20 ms for 6, 10000 ms for the rest of 4 to 9, 20000 ms for 3 and below, 80000 ms otherwise. Only 26 is expected to hit the "wait timeout 60000" bound. When I add the states 10, 13, 16, 20 and a state 0 at frame 651, the weak point shows. A scripted move that ends in listening, state 6, never comes back to 1 by itself, so the call sits until the bound. I give `wait_for_barkeeper` an optional second state that also ends the wait, and the call returns when she is in 6. Forcing state 1 at the bound would be the other route, but it needlessly teleports her. After the fix, every state except 0 and 26 should finish within 20000 ms, and only those two should reach the timeout.

The rest is mostly pinning behaviour that has gone untested. For the render I want two things. It should draw only when a set changed: a pixel poked to 1 survives a render with nothing changed, and gets overwritten when the overlay appears or disappears, her machine steps, a loop's dirty flag is set, or a prop frame moves. Each of the three renders (normal, player-set, bar scene) should also keep its order. To check order cheaply I write a room file in which every bank is a concentric square of its own size and colour. The colour at distance d from the middle then tells me which set was drawn last among those that reach d. The overlay bank 18 uses the barkeeper's size, since it is the same set.

For the bird, the test-data forge has to make bank 8's frame 0 empty. Only then can a test check that frame 0 leaves the background untouched, and that twenty `actor_step` calls keep state and frame at 0.

The videos of scenes 3033, 3034 and 3035 can leave the game. I add a trace hook that sets `room_id` to `kRoomQuit` when a traced line starts with a chosen prefix. Then I check that the bird's departure flag, `c09_return_pending` and the photo slot all stay at zero. The line waits need a skip to end the wait without ending the line, then a second wait that runs the line out. This holds for slot 0 for the player's waits and slot 1 for the barkeeper's. `bird_busy = 1` keeps the bird's random lines out of slot 1, which is also why the bar-scene finale test can drop its `subtitle_mode` workaround.

`barkeeper_serves_beer` should restore the render hook and band height, clear prop C, leave the player at x 803, give object slot 8, and say 81/30 before 91/30. For that ordering I add a small in-order matcher over the lines said.

For music, I hand `bar_music` over to the common music handover helper rather than keep its own copy. It should still remember what was playing on channel 0: the saved position stays 0 when nothing played, and the entry and a positive position are stored once music 3 has been pumped for a while. I stop `room_c03_wait_ms` from setting `room_ambience_tick` itself, which probably needs a look where the hook is installed. The whole-game runs get `--seed 1` so that asserting one of the bird's sounds S232, S233, S234 or S239, fresh and resumed, does not depend on chance.